The update dialogs wrap badly. A message box shrinks its informative text to the narrowest width it can, so a sentence runs over many short lines of a few words each. In the "update is ready to install" box, the saved package's path also gets split at slashes, hyphens and spaces, so the reader has to piece it back together before typing it into a package manager. The dialogs also look out of place next to the desktop's other dialogs. Wanted: readable line lengths, the saved path kept whole on one line where the screen allows, and the desktop's usual dialog font.

Today every box comes from `newBox`, which sets plain text, a title and the label's link handling, and nothing else about layout. `QMessageBox` sizes its informative label as narrow as it can, so our two-sentence messages break into four or more stubby lines. In `showSaved` the path goes through `QDir::toNativeSeparators` straight into the message. Qt's line breaker treats '/', '-' and spaces as break opportunities, so a package path like one ending in "Marlune-3.4.0 (1).deb" can end up split across lines. The box also takes the application's font, which is probably the window's display face and not what the desktop's dialogs use.

For the font, I set the box to `QFontDatabase::systemFont(GeneralFont)`. I do this before any width is computed, so the metrics I measure with are the ones the text will render in. For line length, I give the informative label (`qt_msgbox_informativelabel`) a minimum width of about 52 average character widths. I keep that count in a named constant. This is simpler than subclassing or rewriting the message box's layout, and it holds across fonts and DPI because it scales with the font metrics.

For the path, switching that text to rich text with a no-wrap span would break the plain-text format the box deliberately keeps. So I stay in plain text and alter the characters. After each '/' and '-' I put a word joiner (U+2060), and each space becomes a no-break space. The path looks the same but offers no break points. `QDir::toNativeSeparators` runs first, so on Linux the separator is '/'. On Windows it would be '\', which I leave alone because this dialog is about package managers. The drawback is that copying the text carries the invisible joiners along. That seems acceptable for a message the user reads.

An unbreakable path can still be wider than the 52-character minimum, so in `showSaved` I widen the label to the path's `horizontalAdvance` plus a small margin. I measure the plain path, not the joined one. I clamp this with `qBound` between the label's current minimum and two thirds of the primary screen's available width. With no screen, the clamp falls back to the path width. A very long path on a narrow screen then overflows or gets clipped, but that is better than a dialog wider than the screen.

The saved-package test must now strip U+2060 and map NBSP back to a space before checking that the shown path matches. It should also assert that "/" followed by a word joiner appears, so the no-break treatment is pinned down. The new tarball rows exercise a path that contains '-' and spaces ("Marlune-3.4.0-linux (1).tar.gz"), which covers both substitutions.